Two test suites, the app shell tests and the reader tests, each define their own identical TestAssets class. It wraps the real asset files and makes any path containing a `refused` substring fail like a missing file. The duplication should go away so both suites share one definition, and a fix to it applies everywhere.

Right now each test file has its own anonymous-namespace TestAssets deriving from platform::AssetBundle. Its load() throws platform::AssetError with "refused: " plus the path whenever `refused` is non-empty and the path contains it. Otherwise it delegates to a platform::FileAssetBundle rooted at test::assetRoot(). The two copies match word for word, so any change has to be made twice, and a third suite would copy it again.

I'll move the class into a shared test support header alongside test_support.h, inside the test namespace. Each suite then includes that header and keeps a using-declaration for test::TestAssets, so the fixtures that refer to TestAssets by name keep compiling unchanged. The behaviour has to stay exactly as it is: the same substring rule, the same empty-means-never-refuse guard, and the same exception type and message. The refused-asset tests in both suites should pass without any edits to them. The test build probably needs a look to make sure the new header is reachable from both targets.